When a run is stopped partway through, the next run's settling of a copy's names looks at the copy's name more than once. It checks the name once to decide which device the record is now on, then again to decide what to do. If the name changes between the two looks, those decisions rest on different states. Settling should act on one consistent observation of the name, and an error reading it should stop the settle before anything else is decided. The kill-at-every-step test should still cover this.

Right now `on_device_now` receives the copy's name together with the run's link and aside names and calls `platform::state_at` on each. Later, `settle_run_names` calls `state_at` on the same name again to get `at_name`, and everything after that branches on it. So the device adjustment and the settling decision can see two different files under one name. I'll look the name up once, near the top of `settle_run_names`, and return its error there unless it is ENOENT. I'll then pass that result into `on_device_now` as its own argument, next to the list of the run's names. Inside `on_device_now`, one small check goes over the copy's state and each run name the same way. A file that is missing or not regular is skipped. A file on the recorded device, or on a second differing device, leaves the record unchanged. Passing the state in is cleaner than having `on_device_now` hand its state back out. The comment in `relink_batch` about which names keep a record standing also needs rewording to cover names that could not be removed.

In the test, the `Tree` fixture goes down to one copy in a folder `d`, and `rescanned` lists only that folder. This probably makes each stop point in the kill-at-each-step test belong to a single copy's settling. With one copy the probe run has fewer steps, so the guard on `first_sides` drops from more than 8 to more than 4. The test must still confirm that a run killed at any step is settled by the next run.